Each config page and property sheet handles a refused value in its own way. One page has its own private helper to focus and select the offending field. Another maps column names to widgets by hand in its leave check. The service sheet looks up each field's spec itself. I want one shared way for pages to build field widgets from the rule tables, report a refused field, and focus and select it, so that every page behaves the same.

Today CNotifyPropertySheet::CheckPage calls the page's check, gets back a Refusal, treats an empty message as acceptance, and on refusal switches back to that tab, warns, and calls a file-local SelectField. SelectField focuses the widget and selects all of its text if it is a QLineEdit or a QAbstractSpinBox. CGeneralCfgPPGeneral::Leave repeats that focus-and-select by hand. It also decides which edit to blame by comparing the first error's field against "PROTOCOLFILE". That comparison will quietly go wrong if another column is added.

I am moving selection into the shared widget helper, renamed from CConfigFieldEditor to CFieldWidgets, as CFieldWidgets::Select. Then every page uses the same code. The page checks return a FieldRefusal that carries the widget itself, and Refused() replaces the empty-message test. I am keeping the null check in Select, because a refusal may name no widget. The Refusal type and the other page checks still need a look so they all build FieldRefusal. A test should confirm that a refused page keeps its tab current and leaves the named field focused with its text selected, and that a refusal with no widget does not crash.